The parallel-add test that reaches a text file through a folder link fails on Windows builds. Under Wine no symbolic link can be made, and real Windows makes one only with a privilege. The test should be reported as skipped there, with the reason given, not counted as a failure.

In the ParallelAdd fixture, TextFileThroughAFolderLink_SecondWaitsAndAsksToOverwrite sets parallelism to 2, makes a "docs" folder and then calls std::filesystem::create_directory_symlink to make "docs-link". That call fails on Windows, so the test breaks before it reaches the queue behaviour it is meant to check. The same thing happens in other suites that make links, and those are being handled with a shared SKIP_ON_WINDOWS helper from SystemSkip.h. I use that here too, so the skip reason reads the same everywhere.

The skip has to be the first statement in the test, before SetParallel and MakeFolder, so nothing on disk is set up for a run that will not happen. I considered a link-free substitute, such as a junction, but that would test something different and needs platform code. A skip keeps the Linux behaviour exactly as it is now. The only other change in this file is the include. On Linux the test should still run and pass unchanged.